When a module file is written over in place during a run, for example a test that rewrites its own module's file, nothing notices. The file keeps the same device and inode, so hosts and the in-process runner go on running later methods as if nothing had changed. Those methods may run code that no longer matches the listing. I want every method after such a rewrite to end with "The module file changed since it was listed", in host mode and in process. The runner should still finish cleanly with complete reports, even when the file is cut to nothing under the loaded library.

Today a module file is identified only by device and inode. In `CheckModuleFile` the host opens the path from the start folder, runs `fstat` and compares those two numbers with the plan. `TLoadedModule` stores the same pair, and `LoadFailure` compares it when the module is already loaded. The runner fills the plan by calling `stat` on the load path while it builds the plan, so the plan describes the file as it is at that moment, not the file that was actually loaded. A rewrite in place keeps device and inode. An append or a truncation therefore passes every check, and a host can load or keep new bytes under the old listing.

My fix is a fuller identity that also covers size and times, and a rule that it is taken once, when the module loads. The module then reports the identity it loaded (`LoadedIdentity`), and the plan carries that value instead of a fresh `stat`. In the host, `LoadFailure` compares the loaded module's identity with the plan in both branches. After a fresh load, that comparison replaces the second call to `CheckModuleFile`. Comparing what was really loaded is better than opening the path again, because a second look at the path can still race with a writer. `CheckModuleFile` compares the same full identity wherever it is still called. All three places return one shared text, so the message always reads the same. `TLoadedModule` no longer needs its own device and inode fields.

Other code has to change with this. The plan field becomes a single identity in the wire format. `THostProcess` should map each path to that identity when it decides whether a host still serves a plan. Before starting a host, the runner should also give up on an entry whose module file has changed since load. In-process runs probably need the same check on their own path, and I still need to look at that.

Tests should pin a few things. The protocol round-trip must carry the whole identity, including large values and a nanosecond time. A fault test should copy a module that rewrites itself, by appending or by emptying the file, in both `--hosts` and `--in-process` modes. It should expect the method before the rewrite to succeed and the rewriting method to give its own result. The two methods after it should each end with an exception raised in Init that carries the changed-file text. The JUnit report should still close properly with four testcases. The emptied case matters most, because code or destructors from the truncated library must never run.